Today the program can only send a video stream and board commands to the single COM port that "Com pordi valik" chooses. Users with several boards, some reachable over the network, want to keep a list of targets, tick which ones receive each send, and reach that list from "Programmi seaded" as "Saatmise sihtkohad...". The tests should cover the new dialog and menu item.

The resource tests currently expect exactly 17 dialog templates, of which ANIMATSIOON, FONDISUURUS and PILT are our own. They also expect "Programmi seaded" to end with "Fondi importimine..." at 11860. I am adding a SIHTKOHAD modal template under TemplateId::Sihtkohad. It holds a list of boards, a field for a target, and buttons to add, change, delete, tick and take an entry into the field. I am also adding "Saatmise sihtkohad..." as the last item of that popup, with kMenuTargets = 11862 and enabled. Both test expectations have to move with this.

In the templates test, the count becomes 18u, findDialogTemplate("SIHTKOHAD") must return the Sihtkohad template, and the comment listing our own templates gains the boards to send to. In the menu test, the new item's row goes after the font import row, so the test pins its order at the end of "Programmi seaded", its id, and its enabled state. The two disabled items stay as they are. I am not checking the control layout or the message strings here. The dialog's behaviour, such as the COMPORT entry that can only be unticked and the file that cannot be read, probably belongs in the app-level tests and still needs its own coverage there.